The macro rings' score text renders at its final value and then the page counts up from 0, so the number flashes to the final score, drops to 0, and climbs back. The rings should show 0 at first, matching where the count starts.

Right now count_up_score puts the final score text both in data-count-up and as the span's visible content. The page counts from 0 to that target when the score first shows or changes, so the first render displays the final number before the count resets it to 0. The count already carries its target and rounding (data-count-round, "down" or "nearest") in attributes, so the visible text doesn't need to hold the final value. I'll make the initial text "0" so the markup agrees with the count's starting point. This is simpler than having the page hide the text until the count begins.

There's an edge case. If a score is 0 or negative, or not finite, nothing counts up from 0. Starting at 0 would then be wrong for negatives and NaN, so those keep score_text(score) as their text. I'll check this with std::isfinite and score > 0. The tests that read the span need new expectations: the liquidity and dollar rings show "0" as text, and their targets and rounding stay the same, including after a refresh brings new targets.